The view model reaches out to process-wide platform pieces on its own. When no workspace is supplied it falls back to the shared one. Unless a caller opts out, it also installs an application-wide key-down monitor that stays for the life of the process. Every test and benchmark fixture has to remember to switch the monitor off. The view model should own only its own state and use a launcher of its own by default. The application entry point should decide which shared services and global hooks get wired in.

Right now the BrimlarkViewModel constructor binds m_workspace to AppWorkspace::shared() when Services leaves workspace null. When installKeyDownMonitor is true, which is the default, it calls KeyDownMonitor::install with lambdas holding a QPointer back to itself. That monitor is never removed, so each constructed view model adds a process-global hook. That is why the test fixture, the grid fixture, the child-state setup and the benchmark fixture all set installKeyDownMonitor to false. I want the view model to stop knowing about global singletons. It should depend on the ApplicationLauncher class. When nothing is injected it holds a unique_ptr to a launcher of its own, m_ownLauncher, and the reference binds to that.

The declaration order matters here. m_ownLauncher has to be declared before m_workspace in the header so it exists before the reference binds to it. The monitor install moves out to main, via installFolderShortcutMonitor, and main also passes AppWorkspace::shared() explicitly. That keeps the app's behaviour unchanged while the view model stays free of globals. The installKeyDownMonitor flag then has no purpose, so I drop it from Services and from every fixture. The test's RecordingWorkspace derives from ApplicationLauncher. The monitor integration test leaves the view model test suite because the view model no longer installs anything. It probably belongs with the new shell monitor. The direct claimsKeyDown and handleKeyDown tests still cover the logic, and the launch test should keep exercising a real ApplicationLauncher.